Our regex wrapper can only report a single match or test whether the whole subject matches. To find every occurrence, or to substitute text, callers have to loop over offsets themselves. Those loops mishandle empty matches and can land in the middle of UTF-8 characters. We want three things. First, a way to get all non-overlapping matches from left to right. Second, a replace-all with "$1", "${1}", "${name}" and "$$" references. Third, an option that makes ^ and $ also match at line feeds. The behaviour when a group does not exist should also be stated clearly.

Today `Regex` offers searching and `full_match`, and each `RegexMatch` carries the subject view, the group spans, and its own `names_` vector mapping group names to numbers. If I return one match per occurrence, copying that name table into every match is waste. I'll keep it as a `shared_ptr` to a const vector that the `Regex` builds once and every match shares. The header promises nullopt for a group that did not take part, but it says nothing about an index or name the pattern lacks. I'll state that this throws `std::out_of_range`. That matters because substitution needs to tell "group exists but is unmatched" apart from "no such group".

I'll write the substitution as a per-match `expand` rather than handing the whole job to PCRE2's own substitute call. That way the reference syntax is identical whether a caller expands one match or uses `replace_all`. `replace_all` then just walks the `find_all` result and copies the gaps between matches. In a template, "$1", "${1}", "${name}" and "$$" are recognised. An unmatched group expands to empty text, a missing group throws `out_of_range`, and an unterminated "${" throws `std::invalid_argument`. For iteration I follow Python's modern rule: an empty match may directly follow a non-empty one, and after an empty match the search resumes one character further on. That step has to be a whole code point, not a byte, so we never split a UTF-8 sequence. For Multiline I'll document that only LF counts as a line end, even though our line splitter recognises more breaks.

Tests should pin down several things. For `a*` over "baaac`", the matches must be empty at 0, "aaa" at 1–4, then empty at 4 and at 5. An empty pattern over multi-byte text must step by characters. The tests should also cover `$$`, `${name}`, an unmatched group giving empty text, both exceptions, and Multiline anchors around LF. Finally, many matches from one `Regex` must resolve names correctly.